The mirror check reports working local links as broken when the saved page writes them with character references, such as "&amp;" or "&#45;" inside an href. A browser decodes these before following the link, so the check should too. Otherwise it gives false failures on correctly mirrored pages.

Right now LocalLinkOpens takes the raw attribute value and cuts it at the first '?'. It turns '/' into '\', appends "index.html" to a trailing backslash, and tries the path as written and percent-decoded, relative to the page folder. A value like "a&#45;b.html" is therefore looked up literally. No such file exists, so the link counts as not opening, even though a browser reads it as "a-b.html". The scanner now decodes references before it downloads and rewrites links, and the test-side resolver does the same. So the check has to read values the same way to agree with them.

I decode the references first with DecodeCharacterReferences, then cut at '?' in the decoded string and keep the existing percent-decoding fallback. This means an encoded '?' or '&' is handled where a browser would handle it. A test should pin down a local link with "&#45;" or "&amp;" in its path, and another with an encoded query, both counting as opening.